Building report lines makes a fresh string allocation for every line. The summary writer also keeps a full copy of its last line, only to learn how long it is. For large reports this is avoidable churn. The line text and the output should stay exactly the same, with fewer allocations per line.

Right now the line builder's text() constructs a new QString from m_chars each time, so every line costs one heap allocation. TSummaryLines::put then copies the whole line into m_last. The only caller I know of, itemReport, just reads last().size() to size the dashed rule. I want text() to refill a kept m_text member and hand back a reference. Resizing to the same or a smaller length reuses its room when no one else shares the data. If a caller keeps the QString, say by appending it to a list, the next resize detaches and gets new room. A held line therefore stays correct; it just does not save the allocation. Because of this, text() can no longer be const, and the returned reference is valid only until the next call. I will document that.

I could still keep m_last, but with implicit sharing that would pin the kept buffer and force a detach on every line. So I will store only the length as lastSize(), and update itemReport and the SummaryLines test to use it. The copy needs char16_t pointers on both sides, and std::copy_n needs <algorithm>. Tests should check that text() returns the right content across a longer, then shorter, then empty line, and that an earlier line a caller kept is unchanged. They should also check that lastSize() reports the length of the last line written, not of a held line.